Small pictures (up to 4 MiB of true-colour pixels plus any copy) are read without asking whether memory is free. That assumes a system short of memory could not draw the window anyway. But near the end of the available memory, a small picture's decoder buffers and pixels may be exactly what is left. Reading it unasked can then fail hard instead of being refused cleanly as "not enough memory". Small reads should ask when memory is nearly exhausted.

Right now ReadRoom::Holds returns true at once whenever TrueColourBytes of the picture plus copyBytes is at most kReadWithoutAskingBytes. Only larger pictures go on to compute DecodePeak and ask the room. The comment justifies this by saying a system without twice 4 MiB free could not draw the window. That no longer holds once the platform layer can tell when the room is nearly gone. It now offers NearEndOfRoom, which is cheap: it uses the room's last look less what was taken since, and looks again only when that look is some milliseconds old. TakeFromRoom already makes every allocation ask near the end, whatever its size.

So I keep the fast path and add one condition: skip asking only when the picture is small and the room is not near its end. I don't lower the threshold or always ask. Asking costs more than decoding the many small icons read at start-up, and NearEndOfRoom stays cheap while the room is wide. When it is near the end, a small picture falls through to the same DecodePeak path as a large one, and the heldBytes and asked_ accounting works unchanged. I rewrite the comment on kReadWithoutAskingBytes to match. A test should check that with the room near its end, a small picture that does not fit is refused, and one that fits is still read.